Today a mail check flushes every filed form post to disk separately before its DELE goes out, so the cost of a check grows with the number of posts. The flush should happen once, just before the goodbye. If it fails, the server should keep every message rather than lose posts that never became durable. Tests need a way to model this.

The session is changing so that deleteFiled only collects log and record paths, and makeFilingsDurable runs just before MailDisconnect. When that flush fails, the session sets undoDeletionsAtDisconnect on the component, which means an RSET before QUIT. The fake POP3 component used in the scripted tests has to mirror this. Its MailDisconnect should check undoDeletionsAtDisconnect() and, when it is set, record a "reset" call and clear the deleted list, the way a real server forgets the deletions of the session. The new test, ACheckFlushesItsFilingsToDiskOnceBeforeItsGoodbye, also has to act at exact moments.

To allow that, I am adding two hooks: onDelete, which runs inside MailDelete after the message is recorded as deleted, and onDisconnect, which runs inside MailDisconnect before the reset check. This follows the existing onSend and onConnect pattern. With these, a test can press Stop between deletions, or make the disk flush fail before the goodbye goes out, and then assert that the server kept every message. It can also assert that the number of flushes stays flat as posts go from twelve to forty.